MainWindow holds everything about the two views itself: renderers, actors, overlays, cameras, orientation marker and their VTK event slots, plus loose public arrays for the transform dialog to edit. That makes it hard to work on or test either part alone. Move the scene into a separate component. Group the transform state into a single value the dialog reads and sets. Loading, saving, snapshots and resetting must keep working as before.

Today NewSlot resets the transform by looping over the public scaleFactor and rotationAngle arrays. LoadModel removes actorOriginal and actorDecimated from their renderers by hand before loading and then calls DecimatedRenderWindow()->Render(). Saving checks transformApplied and builds the transform from those raw arrays. The dialog writes straight into these members and then calls ApplyModelTransform. I am moving renderers, actors, cameras and overlays into a DualView that MainWindow owns as view. The transform becomes a TransformState value with scale, rotation and applied, read through ModelTransformState and written through SetModelTransform. Passing the state whole is better than adding per-field setters, because the window then always knows when the preview changes.

In this file, NewSlot resets modelTransform.scale and rotation to the same neutral values as before. LoadModel no longer touches actors and just calls view->RenderDecimated(). I need to check that the view clears or replaces the old actors when a new model is shown, or the previous model could stay on screen. NewSlot does not clear modelTransform.applied, and the old loop did not reset transformApplied either. I still have to check whether ClearScene covers it. The dialog, the save path and the accessors must all move to the new state. Tests should pin down that after NewSlot the scale is all ones and the rotation all zeros, that loading twice leaves a single actor per renderer, and that saving with an applied transform still transforms the model.